Stop on the record search window can return while a search worker is still running. This happens when a new search starts right after the previous one has ended but before the old worker has signalled that it is done. Stop then takes the old worker's done signal as the new worker's. The new search keeps counting after Stop returns. Stop must only return once the worker it was meant to stop has really finished.

The worker runs FinishSearch from its own thread and then signals m_DoneEvent in m_Search. The window's end actions probably happen inside FinishSearch, so the window can look idle and allow Start again while the old thread still has to signal done. If Start launches a new worker in that gap, the old signal later lands in the shared event. Stop waits on that event, so it can return on the stale signal while the new worker keeps advancing m_nCurrent. The fix belongs in the start path: Start should wait for the previous worker's done signal before it launches the next one, so each signal on m_DoneEvent belongs to exactly one worker. I'll need to check how the event is consumed there so that the wait leaves no stray signal behind and does not block when no worker ran before.

To test this, a subclass has to call the base FinishSearch from its override, so I move its declaration from private to protected. The test view then adds a 200 ms sleep after the base FinishSearch, which widens the gap. The test first runs a short search ("1" to "10") and waits for idle. It then starts a huge one, waits for rows, waits 300 ms and calls Stop. It checks two things: m_nCurrent no longer advances afterwards, and no unconsumed done signal is left on the event.